Every place that calls GLib and receives a GError, or owns a GObject reference, handles its release by hand with g_clear_error, g_error_free or g_object_unref. This is repetitive and easy to get wrong on early returns. The restarter's spawn failure path should release the error automatically, with the same behaviour as now.

SpawnRestarter::Restart keeps a raw GError pointer. When g_spawn_async fails, it copies the error's message, or falls back to executable_ if there is no error or no message. It builds the RestartOutcome, calls g_clear_error, and returns. The temporary outcome exists only so the error can be cleared before returning. The same hand-written pattern recurs in the cookie, GL-renderer, page-snapshot and password-buffer code. Those files are moving to shared owning wrappers from toolkit/glib_ptr.h, so this file should use the error slot from there too. With a scoped slot whose Out() supplies the GError** argument, the failure branch can simply return {false, error ? error.Message() : executable_}.

I need to confirm that Message() also falls back safely when the message pointer is null, because the old code checked error->message explicitly. The question dialog header is also being replaced by theme/question_asker.h, so the include has to change here. A test should force a spawn failure, for example with a path that cannot be executed, and check that the outcome is false and carries a non-empty reason.